When the program is killed mid-export, for instance while the archiver is packing, its temporary work folders remain in the system temporary folder for good. Over time they pile up. Later runs should remove these leftovers. They must not touch folders that belong to a copy of the program that is still running, and they must not touch anything else in the temporary folder.

Each Archiver operation (pack, list, unpack) creates a plain QTemporaryDir, and so do the other exchange code paths. A plain QTemporaryDir takes Qt's default name. If the process dies, its destructor never runs, and nothing can later tell our folders apart from anyone else's, so nothing can safely delete them. The fix is to give every work folder one recognisable name through a shared template from a new WorkFolders helper. From the test, the shape is "dravik-work-<pid>-XXXXXX". With the pid in the name, a cleanup pass can skip folders whose owning process is still alive. It can also skip names like "dravik-work-notes" that don't fit the pattern. I prefer this to tracking folders in a manifest file, because the name alone carries all the needed information and costs nothing to write.

Every QTemporaryDir in the exchange code has to switch to the template: Archiver's three uses, the repack helper, the table-replacing functions, the code refresh, the export in TFormout and the unpack in TFormin. Cleanup itself runs in two places: at startup once the data-folder lock is acquired, and at the start of an export. The test kills an export from inside a fake archiver with kill -9 on its parent, under a private TMPDIR. It then expects exactly two leftover folders carrying the killed pid. It also checks that a later export removes only those two, and leaves both the live process's folder and the unrelated one in place.